The main window has no working path for updating the mouse's firmware. When the user asks for an update, the window needs to show the update dialog, run the flash, and tell the user whether it succeeded or failed. While a flash runs, the mouse drops off, comes back in update or boot-loader mode and re-enumerates. The window must not treat any of that as the mouse being unplugged or swapped. Once the flash ends, device detection should resume and report the mouse's real state. Tests also need a way to drive a fake flash and to catch the "open the maker's updater folder" action.

Right now MainWindow reacts to every presence report from the device scan. That works for normal plug and unplug, but a firmware flash breaks it. During a flash the device vanishes and reappears under a different identity, so the window would tear down its settings screens or raise warnings partway through. Nothing in the window tracks that a flash is in progress, and it has no handle on an update dialog. I also have no constants for the two flash outcomes, next to the existing kOperationFailedWarning and kLanguageRestartWarning.

I plan to add a m_flashRunning flag, exposed through isFlashRunning(). It goes true when the dialog asks for a flash and false at the coordinator's end of the flash, which is its sig_StartCheckDeviceTimer. A pair of private helpers, flashStarted() and flashEnded(), keeps the transitions in one place. While the flag is set, the presence handlers should ignore reports. I considered stopping the CheckDevice timer outright. But the coordinator already decides when scanning restarts, so ignoring reports and letting that signal mark the end is simpler and avoids a second owner of the timer. After the flash, the scanner's remembered last report may be stale. It could still hold "not found" or an update-mode pid, so the next scan would either report nothing or report a spurious change. CheckDevice therefore gets setReportedState(found, pid), called on its own thread, so that the next scan reports whatever differs from what the window actually believes.

The dialog is held in a QPointer<UpdateMouseDialog>, as DrawDialog already is, so that a user closing it doesn't leave a dangling pointer. The result goes out through new warning types 7 (failed) and 8 (succeeded). Options gains setupFirmwareUpdate, which runs on the device thread before each FwUpdate starts so tests can stub the flashing. It also gains openUrl, defaulting to QDesktopServices, for opening the maker's updater folder. QUrl has to be included in the header for that signature. The .cpp still needs the actual wiring, and I need to check which thread each call lands on.

Tests should pin down several things. isFlashRunning() is true from the request until sig_StartCheckDeviceTimer. Presence changes during that window change no screens. The success and failure warnings appear for their matching outcomes. A scan after the flash reports the mouse correctly even if its pid changed. Finally, openUrl is the one invoked, not the real desktop service.